The `rows` command's JSON output is a bare array of row objects. It says nothing about which table was read or what type each column has. Its default output also writes a NULL as the word "NULL", so it cannot be told apart from a string that holds that word, and it does not match the reference dumps. JSON should start with the table name and its columns with their declared types, and NULLs should come out as `\N`.

Today `rows --format json` begins with '[', so a consumer has to guess column types from the values. The default output prints a NULL as "NULL". That is why the large-values test has to rewrite every "NULL" to "\N" before comparing with `ReferenceColumn`. A real string "NULL" gets rewritten too, so the test can hide a wrong result. I want the output to say NULL unambiguously and not leave that to the test. The header comment's note that `DecodeColumnValue` can store a data value that is NULL or unreadable is probably the way to tell a real NULL from the text. Then the default output can write `\N` itself, and the test compares our column to the reference directly.

For JSON I'll wrap the rows in an object that starts with "table" and "columns". Each column gets a "name" and a "type". The type should be the declared one, such as `nchar(5)` for CustomerID, not the stored `typeText`. The schema work separates those two, for example nvarchar(50) against nvarchar(100). The test pins the exact prefix with `rfind(..., 0) == 0`. It also keeps the checks that a value like "ALFKI" and `"Region":null` still appear, so NULL stays a JSON null there.